The fault-check test computes the expected input word by calling the message-level fault object directly. It should instead check the accepted faults through the interface link's own input-fault path, so the test covers what the link really applies to inputs.

Today checkFaults takes each base word and asks the klas::Faults object to apply itself with f.apply(word). It then checks two things. No bit outside faulty may change. No bit may turn on unless it is in shorted. That only tests the message type's own apply. It does not touch the interface link's input-fault code, which is probably what the hardware path uses. A bug there would go unnoticed.

I plan to include interface_link/input_faults.h and build the mask set with iface::InputFaults::of(faulty & ~shorted, shorted). Then I pass it to iface::withFaults. Splitting the masks as faulty & ~shorted and shorted keeps the two kinds apart, so a shorted bit is never also counted as an open bit. I am guessing that of takes (open, shorted) in that order, so I need to check its signature. The base words stay as they are, including -1 and 0x1FF. Those push bits outside a byte and let the "does not name" check catch stray changes. The two fail checks also stay the same.